The editor view has no find or replace. Users can't search with Ctrl+F, replace with Ctrl+H, or repeat a search with F3, even though the engine already has messages such as "not found" for searching. The view should handle Find, Replace and Find Next like the other editing commands, and it should report search failures consistently.

Right now the view's command map stops at SelectAll, Copy, Cut and Paste, so the framework's Find and Replace ids and the view's FindNext id have nowhere to go. ShowMessage builds its own QMessageBox with a warning icon, the application display name and the engine text from SECEditFormatMessage called with an empty argument. That only covers messages with no argument. Search messages such as 22586 need the search string filled in, so I am adding a virtual ReportError(id, argument) to the view. ShowMessage becomes a call to ReportError with an empty string. That leaves one place that builds the message box, which subclasses can override, instead of two code paths. After the change this file no longer needs QMessageBox or ansi_text.h. Probably the box moves into the find code.

I am wiring Find and Replace without an update handler and FindNext with OnUpdateFindNext, so F3 can be disabled when there is nothing to search for. The handlers, the command ids and the shortcuts belong elsewhere. A test should check that F3, Ctrl+F and Ctrl+H reach the view, that FindNext is disabled with no search text, and that ShowMessage still produces the same text as before.